The room-equipment auto-calculation dialog checks pressure, contact factor, minimum air changes and minimum supply temperature against its own hard-coded limits. Other dialogs and the chart tool check the same quantities against different limits, such as pressure 900–1300 here but 900–1200 and 500–1100 elsewhere. A value accepted in one place can be refused in another. Every place should enforce one agreed range per quantity.

Today CAutoCalEqDlg::DoDataExchange calls DDV_MinMaxDouble with literals: 900 to 1300 for m_dPressure, 0.7 to 1.0 for the contact factor, 1 to 500 for minimum air changes, and 5 to 30 for the minimum supply temperature. CAutoEQCDlg validates the same fields at 900–1200 and 5–40, and the chart range table accepts pressure from 500 to 1100. The cause is simply that each dialog typed its own numbers. I am moving the bounds into one shared header of named spans, each with lo and hi. This dialog then reads quantity::kPressure, kContactFactor, kAirChanges and kMinSupplyTemp from it. The chart side wraps the same spans through its Of helper, so both programs agree. I am not just editing the literals to match, because they would drift apart again.

The defaults must still pass validation: 1013.25 hPa (now units::kStandardPressure), 0.95 contact factor, 6.0 air changes. I also need to check that the supply-temperature defaults of the dialogs fall inside whatever span is chosen. Pressure on this dialog probably narrows or shifts, so project records saved with a pressure outside the new span would now be refused on OK, and that needs a look. The include of the shared header goes here, the member default switches to the unit constant, and the other dialogs and the room field table move to the same spans. A test should pin down that each dialog accepts the span's endpoints and rejects values just beyond them, identically across dialogs.